The test sources have drifted from a single layout. Some function and constructor bodies open their brace on a new line while others keep it on the same line. Long parameterized-instantiation blocks are wrapped in different ways from file to file. Include lists and using-declarations are not sorted the same way everywhere. Because of this, running the project's formatter over the tests produces noise, and reviews get cluttered with whitespace churn. I want every test file to match the formatter's output exactly, with no change to what any test checks or to the names the tests report.

Right now the locale test puts the opening brace of the `CLibraryLocale` constructor and of the `Workstation` TEST_P body on their own lines. Its `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents the `WorkstationCase` values by a fixed amount. Other test files do the same kind of thing. The login cache test uses own-line braces for its helpers and TEST_F bodies, lists `<gtest/gtest.h>` after the Qt headers, and orders `LoginCache` before `leftCharacters`. The title test sorts `support/case_name.h` after the `ui/` headers. The statement call test has an accessor that runs past the line limit and a `Command` construction split where it would fit on one line. None of this matches what the formatter emits: attached braces, arguments aligned under the opening parenthesis, and sorted includes and usings.

I will rerun the formatter over the test tree rather than edit by hand. Hand edits would drift again, and the formatter settles every choice the same way, including where it breaks the long `WorkstationCase` and `CancelCase` initializers. The formatter's configuration file probably decides these rules. It still needs a look so that the result matches what the check expects. I won't touch any logic, and I'll leave the comment inside the cancel-stage values where it is.

The risks are small but real. Every string literal in the locale cases has to come through byte for byte: the date forms such as "15.01.2045" and "1/15/2045 1:05:09 PM", the number forms like "1234.50", and the locale names such as "ro_RO.UTF-8". A reflow that split or merged a literal would change what the test asserts. The name lambdas must stay the same, so the generated test names (Romanian, UnitedStates, German, C, and the cancel stages) do not change. Moving the gtest include above the Qt headers, and reordering the using-declarations, should not matter, since neither depends on the other. I will still make sure that each file compiles on its own.

No new test is needed, because behaviour does not change. The check is that the full suite builds and reports the same test names and outcomes as before. The formatter run in check mode over the test sources should then report nothing to change, and that is the part worth keeping enforced.